Several source files no longer match the project's formatter settings. Some lines run past the column limit, some empty loop bodies are spread over two lines, and some wrapped expressions break in places the formatter would not choose. Anyone who runs the formatter before committing ends up with unrelated whitespace churn in their change, and that makes review harder. The sources should be brought back into the formatter's canonical layout without changing behaviour, so that later formatting runs leave the tree untouched.

In this file, three spots differ from what the formatter produces. The destructor of PipeSignalHeld drains pending SIGPIPEs with a while loop around sigtimedwait, and that loop's empty body is split across two lines. The formatter wants an empty block like that kept on the loop's own line. In WriteFileReplacing, two single-line ifs go past the column limit: the one that falls back to WriteByRename when stat fails, and the one that calls WriteThrough when the named descriptor is open for writing. Each return moves to its own line below the condition, with no braces added. In FileHolds, the initialiser for same wraps after the second &&. The formatter would rather break right after the equals sign and keep the whole condition on one continuation line.

I leave every token alone. That means the conditions, the order of the short-circuit checks, the timespec passed to sigtimedwait, the mask restore, and the error message text all stay the same. Adding braces or folding the returns together would be a real edit and does not belong in a formatting pass. The same reformat also touches other sources, such as string literals, lambda arguments, table alignment and the extern "C" parameter indent. Those edits are just as whitespace-only.

No new test is needed. The existing suite should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits, and a CI format check would probably hold that in place.